Tool windows such as the advanced EQ, features and input source windows open centred on the main window. When the main window sits near a screen edge or corner, part of the tool window ends up off screen. The windows should always open fully inside the screen's usable area, since controls placed off screen can't be reached.

Present calls adjustSize on the dialog, then moves it so its centre lands on the centre of the main window's frameGeometry. Nothing keeps the result within the screen. If the main window hangs over the bottom-right corner, the dialog's right and bottom edges spill past the available geometry. The info dialog's PlaceOverActiveWindow has the same centre-only logic. So instead of clamping each caller on its own, I'm using one shared helper, CentreOnScreen, from shell/ScreenPlacement.h. It takes the widget and the anchor rect, and both places call it.

Edge cases to handle: a window larger than the available area can't fit, so the helper should probably favour keeping the top-left on screen. The screen to clamp against also needs a look, likely the one under the anchor. A test should move the main window near the bottom-right corner, open each tool window, and check that the frame's left and top are no smaller than the area's. It should also check right and bottom against the area whenever the window fits.